To show the outline layer, the work area today composes a full copy of the image at the picture's size (Image2Picture), which costs memory and time on large pictures. The screen should show the layer over the picture, the checkerboard or nothing while reading rows on demand, giving the same pixels without holding that copy.

Right now the viewport's only way to give the screen what Image2 shows is Image2Picture(), which composes a TBitmap32 of the picture's size into composition_. It keeps that until ReleaseLayerDisplay() lets it go. The outline side is gaining a row source that composes each row as it is read, with the same bytes as Image2showto. For the screen to use it, the viewport has to report what lies under the layer: nothing, the picture or the checkerboard. It should also report whether a composition is currently held, so callers can tell when the whole copy is in use. I add Image2Base(), derived from composedShown_ and withPicture_, and HoldsLayerDisplay() as a check that composition_ is not empty. That means including the outline layer-display header here.

I'm not rebuilding the composition more cheaply. A row source avoids the picture-sized buffer altogether and already follows writes into the layer and the shown picture. The screen code that picks between the row source and Image2Picture() still needs a look. The test should pin down that resampling the row source, reduced or enlarged and into a sub-region, equals resampling the whole composition. It should cover pictures of 24, 8 and 32 bits, layers of other sizes, the checkerboard, and the layer alone.